The comment above the chunk-header helper describes the wrong function. It says the helper decides whether metadata written after the audio starts at an offset, but that is the job of the function below it. Each function's comment should state what that function itself does.

Right now the comment about "another chunk (metadata written after the audio) … rather than more audio" sits above readChunkHeaderThatFits. That function only reads a header with readChunkHeader and then checks two things: the id is printable, and the size is at most fileEnd - at - 8. Nothing in it knows about audio. The decision between "a chunk" and "more audio" belongs to chunkStartsAt, which builds on it. The helper is probably also used, or about to be used, wherever a chunk header needs validating. In those places the audio-versus-metadata wording would mislead readers, for example in the code that works out the audio's extent when the header's length can't be trusted.

So I split the comment. readChunkHeaderThatFits gets a plain description of the check it makes: four printable characters and a size the file can hold. The "whether another chunk starts here, rather than more audio" wording moves onto chunkStartsAt. I don't rename anything and don't change any logic, because nothing about the behaviour is wrong. I should still check other callers of readChunkHeaderThatFits in case a comment there repeats the old wording. The WavFileInput tests should run unchanged, including the new 8-bit, block-alignment-2, size-0 case added alongside this work.